The instructions window's PLAY picture button cannot be reached with Tab, and Space does nothing to it. A screen reader announces it by its raw caption, stray line breaks included. Keyboard and screen-reader users should be able to Tab to the button, press it with Space, and hear a clean name. Enter should still start the game from anywhere in the window.

Today frmInstructions sets imgButton_ to Qt::NoFocus. That leaves Enter as the only keyboard route: per the header comment, Enter plays "CLICK" and closes the window. Tab never lands on the picture, so Space cannot press it. setTexts passes the button text straight to setAccessibleName. Captions like "\r\nPLAY" carry leading line breaks, so a screen reader reads those out. I'm switching the focus policy to Qt::StrongFocus. I'm also calling imgButton_->setFocus() in showModal before exec(), so the button already holds focus when the dialog opens. For the accessible name I'll use the caption helper that ShapeButton now uses, spokenCaption from ButtonCaption.h. That keeps the instructions button and the other framework buttons consistent and avoids a second cleanup routine in this file.

The edge case is Enter. With the button focused, Enter should still close the window once and accept it. The header comment needs updating to mention Tab and Space. A test should loop over Space, Return and keypad Enter. For each key it should check that the button accepts Tab focus, reports the Button role and is named "PLAY" for "\r\nPLAY". It should then click the key and expect the dialog result to be Accepted.